When a write statement fails, the log records it with bare `?` placeholders, so there is no way to tell which values were being written. The logged statement should show the actual bound values, with nulls and quoted strings written so it reads like real SQL.

Right now, when `cambiar` fails it logs `conSentencia(descripcion(q.lastError()), sentencia)`, and that passes the raw prepared text. `consultar` also stores the raw text in `c.sentencia`. Anyone reading the log sees `set nocolumn=?, name=?` and has no idea what was bound. I plan to add a helper that walks the statement and replaces each `?` with the next value, written as a literal. A null becomes `null`. A QString goes in single quotes, with any embedded quote doubled. Other types use `toString()`. A `?` inside single or double quotes is a literal character, so it must be skipped. If there are more `?` than values, the extra ones stay as they are. I also need to use the helper in `consultar`.

The test opens the log and runs `ejecutarSQL` on an update against an unknown column. It binds a null, `O'Brien` and the integer 7, and the statement also contains a quoted `'?'`. The test expects `ejecutarSQL` to return 0. It then checks that the log contains `nocolumn=null, name='O''Brien' where id=7 and name<>'?'`. That one check covers null, quote escaping, a non-string value and the quoted `?` being left alone.